Holding down Enter while the saver runs makes it flip between its two looks over and over, at the keyboard's auto-repeat rate. The whole screen flashes, and that kind of flicker can trigger seizures. One press of Enter should change the look once, however long the key stays down, on both the Windows and the X11 builds. Other keys should keep working as they do now: while saving, any non-Enter key still asks to close, and holding it must not stop that. Preview and configure modes should keep their current behaviour.

Today `OnKeyPress(mode, saver, isEnter)` sets `toggleDaylight` unconditionally when `isEnter` is true. Otherwise it sets `requestClose` to whatever `IsSaving` says, which is full-screen mode with no password check running. The function cannot tell a fresh press from an auto-repeat. Both platform front ends feed every key-down straight in. On Windows that is each `WM_KEYDOWN`, including the repeats the system generates. On X11 it is each `KeyPress`. So a held Enter toggles the look at the repeat rate, and that whole-screen flashing is the hazard I need to remove.

The cleanest fix puts the decision in the shared rule, not in each front end. I'll add an `isRepeat` parameter to `OnKeyPress` and set `toggleDaylight = !isRepeat` for Enter. The non-Enter branch stays as it is, so a repeat of any other key still requests close while saving. Closing on a held key is harmless and expected, and the existing password-prompt flow already copes with repeated close requests. I could drop repeats entirely in each window procedure, but that would spread the rule across two platforms and also swallow repeats of close keys. Keeping it in one place also makes it testable without a window.

Each platform needs its own way to detect a repeat. On Windows, bit 30 of `lParam` in `WM_KEYDOWN` is set when the key was already down, so a small `IsKeyRepeat(lParam)` helper covers it. `WM_MBUTTONDOWN` currently shares the `WM_KEYDOWN` case and relies on `wParam` never equalling `VK_RETURN`. Its `lParam` holds cursor coordinates, so testing bit 30 there would be nonsense. I'll split the cases and have the middle button pass `false, false` explicitly.

On X11 with detectable auto-repeat, a held key sends repeated `KeyPress` events and no `KeyRelease` until the user lets go. I'll keep a bitset of keycodes that are down, `keysDown_`, in `SaverInput`. A press of a key whose bit is already set is a repeat. `KeyRelease` clears the bit. This only works if detectable auto-repeat is actually enabled. Without it, X sends synthetic release/press pairs, and every repeat would look fresh. I need to check where the input setup requests it. The member also has to be declared in the header, sized to cover keycodes up to 255. A missed release, for example after focus moves away, could leave a bit set, and the next real press of that key would count as a repeat. For Enter that costs one toggle, which is a mild, non-flashing failure, but it's worth keeping in mind. The middle button and the window manager's delete-window message also go through `OnKeyPress` and should pass `false, false`.

Every existing test call to `OnKeyPress` gains a trailing `false` so it keeps its current meaning. A new test should run full-screen mode through all four combinations of Enter or not and repeat or not. It should pin down that only a fresh Enter toggles, that Enter never requests close, and that another key requests close whether or not it is a repeat. The platform bit-30 and keycode tracking can't reasonably be covered in these unit tests, so I'll check them by hand.